The temporary file written beside a document is created from a path string with whatever rights the umask or the folder's inherited permissions give it, so other users may be able to change it. It should be the user's alone from the moment it exists, and it should be created inside the folder the program has already opened.

Right now TFileStream takes a full path. On POSIX it calls open with mode 0666, so the umask decides who may write the file. On Windows it calls CreateFileW with null security attributes, so the file takes whatever the folder hands down. The path is also looked up again by name at creation time, so the file can end up somewhere other than the folder the caller has already checked. Changing the rights after creation would leave a window in which the file exists with the wider rights. So I set them at creation instead. On POSIX I use openat on the folder's descriptor with 0644 and O_NOFOLLOW: a umask only takes bits away, so nobody but the user can write the file. On Windows I pass TPrivateSecurity's attributes to CreateFileW.

The constructor now takes a TFolder and a bare name, which means a forward declaration and string_view in the header. If the folder is not Open, or the security attributes cannot be built, it throws EFCreateError with reportedName. Callers change as well: TemporaryFile keeps the folder and the name and removes the file through RemoveOwnFile, and FolderSync syncs through the folder. Tests should pin down several things. The new file is not writable by others under a permissive umask. A name that already exists still fails. A link at the name is not followed. A folder that is not open gives EFCreateError naming the reported name.